The comments in the record-reading header call the thing records come from a "channel" throughout: the file description, the class comment, the ends_at_stop note and the at_end_ member note. Yet what the reader actually consumes is a byte source, and in this project a channel is the number that names a file. The wording should describe records as coming from a byte source, so that "channel" keeps one meaning across the text I/O code and readers are not misled.

RecordSource only reads raw bytes through a fixed window and cuts them into records at CR or LF. It never touches a channel number, yet its comments say "the record source of a read channel", "an empty channel has none", "the end of the channel stands there" and "the channel has reported its end". Elsewhere in the project, channel means the number naming an open file, and DataFile's diagnostics name that channel, so the overloaded word blurs two ideas. I'm changing only wording, to "byte source" or "source". Renaming the class or members would be churn with no behaviour gain. The other parts of textio need the same pass for consistency: the sink header becomes "a sink", the ByteSource header becomes "a source", with ByteSource's comment saying it is an open file with the channel number that names it, the records implementation comments get the same substitution, and the DataFile comments tie channel to the diagnostic and speak of opening the file. Semantics to keep stating correctly are the line-end rule ("a\r\n", "a\n", "a\rxyz\n" give "a"), that a last line without a line end is still a record, and that an empty source yields none. Since only comments change, there is nothing new for a test to pin down. A plain rebuild and the existing tests should pass unchanged.